WebSocket payload masking runs over every payload byte one at a time, XOR-ing each with the key byte picked by offset. Large frames pay for it in CPU time. Masking should be much faster, give exactly the bytes the protocol defines, and keep working on pieces that start at any offset.

MaskPayload walks P byte by byte and XORs each byte with Key[(Offset + i) & 3]. This is correct but slow. The mask repeats every four bytes, so it can be worked out once for the given Offset and applied to many bytes at a time. I'll build an 8-byte copy of the key, rotated to start at Offset, and load it into a uint64_t. The body then goes in 8-byte chunks. Each load and store uses memcpy, so unaligned P and aliasing cause no trouble, and the compiler can widen the loop further. The leftover tail uses the same rotated bytes at i & 7, which match Key[(Offset + i) & 3] because 8 is a multiple of 4. Byte order doesn't matter: memcpy keeps the memory layout the same on both sides. N below 8, and N of zero, go straight to the tail loop.

The existing test checks that masking changed the data, not which bytes it gives. A fast version with the wrong rotation could still pass that and pass masking twice. So the test should compare every byte against Data[i] ^ Key[i & 3]. It should keep the split-into-pieces check, so that nonzero offsets and lengths on both sides of 8 are covered.